Very large XML documents strain the element tree. Element positions are kept as int, so past a couple of billion elements they wrap. Meanwhile every growth of the element and property storage copies everything already stored, causing big memory spikes. Parsing such input should stop cleanly with a clear limit message.

Today `startElement` only guards nesting depth. It then takes `elements_.size()` and narrows it with `static_cast<int>` into `index`, so once the count passes INT32_MAX the index wraps into nonsense. Property positions probably have the same problem against a 32-bit bound. Both stores are `std::vector`, so each reallocation briefly needs the old and new buffers and copies every entry. On huge inputs that spike hurts before any index limit is reached. I am moving both to a chunked array whose blocks never move, so growth copies nothing. That array only needs `size()`, `operator[]` and `push_back`, which means `root()` has to test `size() == 0` instead of `empty()`.

Next to the depth check I add a second guard that calls `stop` with "a document holds at most %ld elements" and returns. It fires when the element count reaches INT32_MAX, or when the property count gets within 1024 of UINT32_MAX. That margin probably leaves room for the properties the new element appends, but I still need to confirm how many one element can add. The limit value is INT32_MAX passed through `stop`'s long parameter. Callers read the reason through `limitReached()`. A test should check that element access and `root()` behave the same across a chunk boundary. It should also pin down the stop message and that no further elements are recorded once the limit is hit.